Several source files in the constrained least-squares solver do not match the project's formatting rules. Running the formatter over them rewrites single-line if/else chains and loop bodies, re-wraps an over-long condition and a function signature, and realigns trailing comments. As a result, any later edit to these files picks up unrelated whitespace churn that hides the real change in review. These files should be brought into line with the formatter, so that running it again changes nothing. Solver behaviour, results and call counts must stay exactly the same.

The null-space helper, the box-and-equality QP in boxEqQP, lmcMakeFeasible, lmcTakeStep, and the WorkPlan and Run structs elsewhere were written in a compact style. An if with an else branch often sits on one line per branch, as in the LMC_FIXED/LMC_LOWER/LMC_UPPER classification and the clamping of d and qNew. Short for loops keep their body on the same line, as in the held counters, the G column fill and the onBound copy. The code works; it just is not what the formatter produces, so every touch of these files brings whitespace noise with it.

From what the formatter actually changes, I infer what the configuration wants. An if/else chain puts each body on its own line. A loop body goes on the next line. A statement that runs past the column limit is wrapped, which is why the residual check on c.A * inBox - c.b moves its return 0 down. A plain if with no else and a short body may stay on one line, so `if ( !boxEqQP( ... ) ) return 0;`, `if ( A.rows() == 0 ) {` and the `if ( held[i] == LMC_FIXED ) G( i, col++ ) = 1.0;` under its unbraced for stay as they are. I want the file to look like exactly what the tool emits and nothing more, so I won't hand-edit toward some other style, and I won't add braces the formatter would not add.

The lmcTakeStep signature is re-wrapped so that qNew leaves the first line and joins nSolves on the continuation. The parameters and their order stay the same. In the other file, the trailing comments in WorkPlan and Run are realigned to new columns. In the e/hx/jac/jtj/jte/pCall group, the comments pull in closer to the shorter declarations. Only whitespace changes in the comments; their text stays the same.

The one place I check closely is WorkPlan::assign. Its branches use the comma operator: `*ptrs[i] = ext + extUsed, extUsed += sizes[i];`. Moving that onto its own line under the if and else keeps it a single expression statement, so both the pointer assignment and the counter bump still belong to the branch. Nothing ends up outside the else. I also check that no dangling-else ambiguity appears. The reformatted if/else chains in the clamping loops sit inside braced for bodies, and each else still binds to the if it belonged to.

No identifiers, numbers or conditions change. The comparisons l[i] >= 0.0 and u[i] <= 0.0, the maxPasses expression, and the tol scaling by 1.0 plus the infinity norm of A all stay as they are. So no other code needs to change. Other files in the solver are probably in the same state, and they still need a look with the same formatter run so the tree is consistent.

For verification, I rebuild and run the existing solver tests. They should pass with identical iteration counts, nfev, njev and nsolve values, since nothing semantic has moved. The key check is idempotence: running the formatter again over these files must produce no further changes. If a format check exists in the build, it should now pass for these files.